The SANE backend predicts a scan's image size and scan area with its own copy of the driver's rounding and the device's limits, such as colour above 300 dpi and glass clipping. That copy can drift from what the driver actually does. Parameters reported before a scan should match what the driver would deliver, built from the same settings dictionary the driver receives.

Right now PredictParameters takes the ScanSettings and a DeviceGeometry. It rebuilds the area through AreaFromSettings, which does its own conversion to 1/600-inch offsets and pixel lengths with RoundToInt. It then reimplements the driver's offset capping, bed cutting and the device's colour-above-300-dpi rule. Separately, Device builds the set-parameters dictionary in a private ScanAreaSettings helper. So the dictionary sent to the driver and the prediction come from two different computations, and they can disagree.

I'll move the dictionary builder into this header as SettingsDictionary, so Device::Start and the prediction share it. PredictParameters drops the geometry argument and asks the driver side through PredictImageSize, passing that dictionary and the system version. AreaFromSettings reads its values back out of the dictionary's userScanArea. I'm not keeping a patched-up local model because it would drift again. Things to watch: SettingsDictionary can return null when memory runs out, and PredictImageSize can refuse an area. In both cases PredictParameters should report 0 lines and 0 pixels per line, so Start rejects the scan. Both dialects need to work, since the mode may be a record or flat keys. The callers in Device and the tests need updating. Tests should pin colour above 300 dpi, clipping at the glass, empty areas, and both system-version dialects.